When thousands of connections close at once (peers leaving, silence timeouts, a drop), the memory held by their records and storages is freed but never given back to the system. The trimmer only hears about byte counts that fall by a large fixed amount. A mass close of descriptors should prompt a hand-back too, so the process shrinks after such bursts.

Right now _pl_trim_count_sub asks for a hand-back only when a count has fallen PL_TRIM_BULK (16 MiB) below its peak. That threshold assumes the count is in bytes. The descriptor table wants to count descriptors in use, and a fall of sixteen million is never reached. So a few thousand closed connections never cause a trim, even though their storages are gone. I would rather not keep a second, separate threshold path in the descriptor code. Instead each pl_trim_count_t gets its own bulk field, and zero means "use PL_TRIM_BULK". Byte counters that zero-initialise keep their present behaviour, and the fd counter sets its own step of PL_FD_TRIM_CLOSED descriptors. The comparison stays strict: peak minus live below the bulk returns early, so a fall exactly equal to the bulk asks for a trim.

Other pieces go with this. The pl_trim_count_s struct gains the field. The header comment on the bulk constant needs an "unless" clause. The fd code has to count each descriptor once per use, which its counted flag handles. A test should check that a count with a bulk of N asks for a trim after falling N below its peak and not after N−1, and that a zero bulk still waits for PL_TRIM_BULK.